Any command-line option the parser doesn't recognise is kept only as one joined, human-readable string in `ignored`. The original tokens are lost. We want those unknown arguments preserved verbatim, token by token, so they can be handed on unchanged rather than just reported.

Today `parseArguments` handles a flag it doesn't know by guessing its arity. It swallows every following argument up to the next thing `isFlag` accepts, joins them with single spaces into `text`, and pushes that string onto `ignored`. That is fine for a warning. But once arguments are joined by spaces, a parameter that itself contains a space can no longer be split back out correctly. Reparsing `ignored` is therefore the wrong route. I'll collect a parallel vector, `extra`, in the same loop, pushing the unknown flag and then each consumed parameter as its own element. I'll expose it as `options.extra` next to `options.ignored`, which stays as it is for messages.

The options struct probably needs the new member, and whatever consumes it needs a look. A test should pin down several cases. An unknown flag with two parameters, one containing a space, must yield separate, unmodified elements in their original order. Unknown flags before and after known ones must not pull in the known ones. When there are no unknown flags, `extra` must be empty.